The GEDCOM listing should list an event written with a lower-case tag such as "birt" in capitals. A PHRASE that sits under the event's PLAC should not be reported as the date's phrase. Mixed-case files and place phrases should not produce wrong or missing rows.

The GEDCOM mode reads individual records, finds event structures and prints a tab-separated row. The row holds a leading number, the xref, the event tag, the raw date, the converted date and a trailing field that probably carries the date's PHRASE. I suspect tag matching is case-sensitive, so "birt" is either missed or echoed as written. I also suspect the date's phrase is taken from any level-3 PHRASE that follows the DATE line, without checking that its direct parent is the DATE. PLAC is also at level 2, so checking the level alone cannot tell the two apart. The phrase has to be tied to the line it actually belongs to, which means tracking the current parent tag, not just the depth.

For tags, I would normalise to upper case both when matching and when listing, so the output always shows BIRT. The test should fix the whole expected row. That includes the Julian date "@#DJULIAN@ 1 JAN 1700" converted to "Lundi 11 Janvier 1700" and an empty final field even though a PLAC PHRASE is present. It should also expect empty error output and exit code 0.